The widget tests keep redefining the same little event-counting handler. There is one local struct per test or per test file, with a count method and an integer that is named destroyed in some places, presses in others and count in the rest. The window test's modal-layer case is one of these copies. I want a single shared counter that every widget and host test uses, so that adding a test that counts event firings doesn't mean pasting the boilerplate again and so that all tests read the same way.

In the test AModalLayerIsMadeOnceAndGoesWithItsWindow, a local Counter struct derives from Event::Handler and bumps a field called destroyed. The test links that counter to the window's OnDestroyed, then to the modal layer's, and later to a second window's layer. It expects a count of 2 after deleting the layer directly, still 2 after a render, and 3 once the self-deleted second window's layer goes at the next frame. The same struct shape appears in the ListBox, Properties, TextBox, Slider/ScrollBar and GuiHost tests.

I'm adding one EventCounter to the shared test helper header, next to CanvasTest. It derives from Event::Handler, has Count(Controls::Base*) and an int count. That location suits it because every widget test already includes the header. The GuiHost tests live outside the namespace, so they include widgets/WidgetTest.h and refer to it as Gui::test::EventCounter. Here the window test swaps its local struct for EventCounter, points every Add call at &EventCounter::Count, and reads counter.count instead of counter.destroyed. The files that had a file-level Counter lose it, so nothing shadows or conflicts with the shared name.

The behaviour under test must not move. The expected values stay 2, 2 and 3, and the canvas still ends with no children. This is purely a rename: the counter increments once per event firing, exactly like the local struct it replaces. One thing to keep in mind is that the counter outlives the controls it is linked to, the same as before. After the change, each touched test should pass unchanged.